When the X display goes away (for example a dropped ssh -X session, or a virtual display that ends), Qt exits the client abruptly, and the exit can crash while background threads are still trading. The client should instead close the way it does on SIGTERM: write its rows, name the orders still open on stderr, close data.db, and end with a non-zero code.

A related problem: a termination signal that arrives during the start closes the window as if a user had closed it. That close can show boxes that nobody is there to click. A signal's close should report on stderr only.

At present StartProgram installs only the termination handler. Nothing watches for Qt's X11 platform reporting a broken connection. Qt then calls exit(), which runs the static destructors while threads still trade. So I install the display-loss handler right after InstallTerminationHandler, once QApplication exists. The handler lives with the signal code. It hooks Qt's message handler and, on the UI thread, runs the close without processing events. It then calls _exit with kDisplayLostExitCode before Qt's exit() can run. Hooking the message is the only moment we get. By the time any event would reach us, the display is already unusable.

The second need is the start path. When TerminatedAtStart() is true, the program calls window.close(), which takes the user's close cause. That close may show boxes about open orders and wait for a click. I call CloseForSignal instead, so the cause is kSignal and those messages go to stderr.

A test should cover two cases. First, SIGTERM during the start must leave no box waiting and must exit cleanly. Second, a killed display must produce exit code 1, with the rows written and the open orders listed on stderr.